Two members of the network server's header stand out from the naming used everywhere around them. The request record's receivedData field and the server's HostName buffer are camelCase and PascalCase, while their neighbours such as length_of_data, my_ip and my_socket are snake_case. Bring them into line so the code reads consistently. Behaviour must stay exactly as it is.

In NetworkData, receivedData holds the request just received and later the reply to send. Its siblings are ip, address, length_of_data and port. In the server class, HostName sits next to my_ip and my_socket. The public accessor GetHostName keeps its name, and only the buffer it returns gets renamed. I'm choosing host_name and received_data to match the snake_case members around them. I'm not renaming the neighbours, because that would churn far more code for no gain. This is a pure rename: host_name stays a 50-character buffer that starts empty, and I'll realign the trailing comments on the NetworkData fields so they still line up.

Everything that uses these names has to follow. That covers the constructor, which passes host_name to ReadHostName and ResolveFirstIPv4. It also covers Stop, ServerThread, GetReceivedData, SendData and CloseReceivedConnection, which free, reassign, send or return received_data. I still need to grep the rest of the project for any other readers of these members. No new test is needed. The build compiling cleanly, plus the existing request/reply behaviour being unchanged, is what confirms the rename.